The briefing picture copies every tile pixel into the PNG. Larger scales repeat that pixel across columns and rows, so the image holds a lot of fine detail. The start-up step has to prove every briefing picture, and this detail makes that step expensive. I want the briefing view to give a coarser reconnaissance look. Each small square of a tile should show one flat colour that stands for that area, so the picture compresses and inflates much faster. The level layout must still read clearly, and out-of-range palette indices must not break the output.

Today `briefing_view` caches a decoded `assets::Sprite` per cell in `drawn`. For each output pixel inside the level span it looks up the sprite and reads the index with `paint::get` at `lx % tile, ly % tile`. It then converts the palette entry's six-bit channels with `channel`. If the index is outside `palette.colours`, it leaves the dark background `{12, 16, 22}`. Every output pixel therefore carries full tile grain. The existing comment already says the start-up proves every briefing picture and that fresh detail inflates slower than repeated rows and pixels. The cost comes from the per-pixel variety, not from the scale.

I want to cut that variety at the source. I'll average each tile over square blocks, using a `block` of 4 and `blocks = tile / block` per side. Each block is filled with its mean colour. Runs of identical pixels and identical rows then appear within every tile, at every scale. I could instead downscale the whole output or drop the scale, but both change the picture's size and layout. Block means keep `width`, `height`, `left`, `top` and the scaling loop exactly as they are. Only the colour lookup changes.

The cache becomes a map from cell to an array of `blocks * blocks` RGB triples, filled lazily by a `means` lambda. On a miss it builds the sprite with the same `tile_sprite(min(cell[1], 3) + 1, cell[0])` call as before. For each block it sums the `block * block` palette colours per channel and scales the sum once to eight bits with `sum * 255 / (63 * block * block)`. Doing the division once keeps the rounding close to the old per-pixel `channel`. The sum of 16 values at most 63, times 255, stays well inside `uint32_t`. The old `channel` helper and the sprite-returning `picture` lambda are no longer needed. I'll update the comment about repeated pixels so it explains the block averaging instead.

The edge case that needs a decision is an out-of-range index. Before, such a pixel fell back to the background colour. Inside a mean there is no clean way to "skip" one pixel without also changing the divisor. I'll clamp the index to the last palette entry with `std::min(index, palette.colours.size() - 1)`. That avoids reading past the array, though it does change the colour those pixels get. It also assumes the palette is never empty, which I should confirm wherever `GamePalette` is built. It also assumes `tile` is divisible by 4, since `blocks` is `tile / block`. If it weren't, the trailing pixels would be ignored and the lookup index could overflow the array. I need to check the value of `tile`.

The per-pixel lookup then becomes one cell fetch via `cells.at` and one read of that cell's means, indexed by the block `(ly % tile) / block * blocks + (lx % tile) / block`. The x bounds test on `lx` and the background default stay as they are. Returning a reference into the `std::map` is fine because map insertions don't invalidate existing references.

A test should pin down a few things. The PNG dimensions stay unchanged for a given scale. Within any 4 x 4 block of a tile, all output pixels share one colour. A tile with a uniform palette index yields the same colour the old per-pixel conversion produced. A checkerboard tile yields the expected average. An index beyond the palette does not crash and maps to the last entry. Comparing the compressed size against the previous output would also show the intended gain, but I'd keep that as an informal check, not an exact assertion.